The main menu's day permanence entries, "Tag1" for the game and "APermanenz1" for the analysis, do nothing yet. They only report that their window is not part of the main window. Users should be able to open the day permanence table from either entry. Its copy to the clipboard should give one line per entry under "R" and "N" column heads, however the window splits the history into blocks, so the text pastes cleanly into a spreadsheet or a forum post.

The statistics menu entries are already wired through a table that maps each entry to a window and a tag. The day permanence entries are not statistics menu entries, though. They sit directly in the main menu. I'll give them their own small table, pairing each object name with a window action and a tag, and loop over it in connectCommands. Each one gets appended to the list of names treated as handled. A separate table keeps the menu-walking test for statistics entries unchanged while still letting one opener serve both. The action is DayPermanence, and openStatisticsWindow shows TTabelleTagperm for it.

For copying, the blocks only exist to make the history fit on screen. The text should flatten them: the caption, then "R\tN", then each row's red and black cells. In this test file I pin that down with a layout of 2 rows per block and 3 blocks. The expected lines cover a red 7, a black 17, a separator row "--\t--", zero appearing in both columns as "0\t0", and the 37 entry coming out as "00\t00". The exact cell text comes from dayPermanenceBlocks, so this test checks that mapping too. I also assert that every new entry names a real main menu entry, so a typo can't leave a dead connection.